After opening a recording or switching task, the shell still shows leftovers from the previous recording. The status bar keeps naming an old write, and the task's settings title can stay blue even when nothing was restored. Opens and switches should start with a clean status bar and a black settings title, so that the display never describes a recording that is no longer in view.

Right now an open or a task switch leaves the status bar as it was. The write line from the previous recording stays there, and nothing resets the task's settings title before the new recording's settings file is read. I'm adding two calls to ShellView. One empties the status bar. The other sets the settings title of a given task to restored or not restored. OpenDataFile calls the second with false before BeginRecordingSettings, so the title is black even when "Load last settings" is off and no file gets read. I'm putting this in the view interface rather than in the form alone, so that the shared sequences stay testable without Qt.

FakeView in the tests has to implement both calls. It records each settings-title call as a (task, restored) pair in settingsTitles and counts ClearStatusBar calls in statusBarClears. A test should check that every open records (task, false), including the case where settings loading is off, and that every open and every switch increments statusBarClears.